The program's small windows should share one look: a light grey background and bold 8.25 pt text, in Arial unless a window is designed with another font. Today each window has to set this up itself, so windows drift apart and the program looks inconsistent.

The helper file already holds shared window behaviour, such as CloseOnDeactivateOrEscape and MinimumSizeSnap. Nothing there sets a visual style, so every small dialog probably builds its own palette and font, or leaves Qt's defaults in place. I am adding one function that takes a QWidget and a font family, with Arial as the default declared in the header. It changes only the Window role of the widget's own palette, so the other roles stay as they are. It sets autoFillBackground, because without it the grey is not painted on a plain QWidget. It builds a QFont from the family with setPointSizeF(8.25) and bold on.

Taking QWidget rather than QDialog lets non-dialog tool windows use the function as well. Passing the family as a parameter covers the windows designed in another face. The calls to QWidget::setPalette and setFont reach the window's children through Qt's palette and font propagation, unless a child sets its own. Call sites that currently set this look by hand still need a look and should switch to the helper. A test should confirm that the Window colour is 0xC0C0C0, autoFillBackground is true, the font is bold at 8.25 points, and the family falls back to Arial when none is given.